Many of our test names are much longer than they need to be. Once a parameterised suite, its instantiation prefix, the test name and the case name are joined, the full name becomes unwieldy in listings, in filters and in failure reports, and some cases read like whole sentences. I want the suites, tests and table cases in the picture-extent and picture-keeper tests renamed to shorter names that still say what each one checks. Behaviour and expected values must not change. The same tidy-up is going on across the other test files, so the names should feel consistent.

In this file the parameterised fixture is called `PictureExtent`, with one test, `EndsAtTheLowestRowWritten`, instantiated as `Table`. Each full name therefore has the form Table/PictureExtent.EndsAtTheLowestRowWritten/ followed by a case name. Some case names, such as `ScrolledPastTextKeepsTheBlankRows`, `ACarriageReturnStaysOnItsRow` and `LineEndsPastTheBottomAfterText`, are long on their own. Two plain `TEST`s under `PictureKeeper` also have sentence-length names: `AtTheBoundTheOldestRowsGoAndThePictureSaysSo` and `TheBoundIsInCellsAndHoldsWhenTheScreenGrows`. Nothing is wrong with what the tests do. The problem is only how long the names are, and that length multiplies in parameterised suites.

I am not restructuring anything. I rename the fixture to `Extent` and the test to `EndsAtLowestRow`, which keeps the meaning. The `PictureKeeper` suite name already provides the "picture" context for the keeper tests, so I keep that suite name. I rename only the longest cases, mostly by dropping articles and filler words such as "The", "Past", "Its" and "A". Cases that are already reasonable, such as `NothingWritten`, `TextLowOnTheScreen` and `BlankRowsBetweenTextStay`, stay as they are. Renaming every case would create churn for no gain. Shortening the `Table` prefix would be an option too, but the other files keep `Table`, so I leave it alone for consistency. A shorter fixture name together with trimmed case names is enough.

There are edge cases to watch. gtest builds each case name from the `name` field through the name generator, so the new names must stay alphanumeric and unique within the table. Dropping words must not make two cases collide. For example, `LineEndsPastBottomAfterText` and `LineEndsAlonePastTheBottom` are still different. `Extent` is a generic suite name, and gtest refuses to run when two different fixture classes in the same binary share a suite name. I need to check that no other test linked into this binary already uses `Extent`. The other files are getting similarly short names like `Writing` and `Leaving`, so a clash is plausible. The block comment before the past-the-bottom cases still describes those cases correctly after the rename.

Anything that refers to the old names by text will break without an error. That includes gtest filters in CI scripts, ctest registrations that list names explicitly, and disabled or expected-failure lists. I still need to search for `PictureExtent`, `EndsAtTheLowestRowWritten` and the old case and keeper test names across the project. Since sibling files are getting the same treatment, the search should cover their old names too.

No new behaviour needs testing. The byte strings and expected row counts stay exactly as they are, so the suite should pass as before. The thing to confirm is that listing the tests shows every case under its new name, that the total count is unchanged, and that no duplicate-name or suite-clash error appears when the binary starts.